The file chooser opened from the customer card's "相关文件" tab shows plain file and folder entries, with no theme or style icons, and its folder tree lists hidden directories. Both file lists and the breadcrumb buttons should show the same folder and file icons, and the folder tree should skip hidden folders.

In TFSelectFile the constructor builds two QFileSystemModel instances, m_dirs for the folder tree and m_files for the file list. Neither gets an icon provider, so the icons come from whatever the model does by default. The m_dirs filter also includes QDir::Hidden, so dot-folders clutter the tree, while m_files already leaves hidden entries out. I will give both models the provider returned by SharedFileIcons() from CustomerFilesTab.h. The files tab's model and its breadcrumb buttons use the same provider, so every view shows the same icons. I will also drop QDir::Hidden from m_dirs and keep AllDirs and NoDotAndDotDot.

I am not giving each dialog its own provider. setIconProvider probably does not take ownership, and the shared header notes that the models and their worker threads may outlive any one form. A provider owned by the dialog could be destroyed while a model's background thread still uses it. A single process-wide provider that is never freed avoids that. A test should check that both models report the shared provider as their icon provider, and that a hidden directory under a temporary root does not appear in m_dirs.